When a commit's metadata block gives a user-metadata length that does not describe what follows it, the index opens anyway. It behaves as if there were no user metadata, so it has no mapping and no deletions: deleted documents come back, numeric fields are unmapped, and the next add maps the fields anew and commits that mapping for good. A handle opened before the damage does the same at its next search or add. Such a commit should be reported as IndexCorrupted wherever it is read, and nothing should be committed over it. A freshly created file that was never committed must still open with the empty dynamic mapping.

Today, when `MetadataSnapshot::from_bytes` finds a user-metadata length that runs past the bytes after it, it returns the snapshot with `user_metadata` empty. It does the same when fewer than four bytes remain for the length. The existing unit test even pins this as intended. The commit-crafting helper in the index tests cannot reach this case. `edit_commit` parses the block into a `MetadataSnapshot`, lets the caller edit it, and serializes it back with `to_bytes`. That always writes a length consistent with the payload, so there is no way to plant a bad length field and recompute the checksums.

Treating a bad length as "none" is the real problem, because the user metadata is where the index keeps its mapping and its deletions. Every writer writes this length, so one that does not fit is damage that got past the checksum, for example from a foreign or faulty writer. It is not an absent value. Opening such a commit silently loses the mapping and resurrects deleted documents. Worse, the first add then commits a fresh mapping on top, which makes the loss permanent.

I want a non-fitting length refused as IndexCorrupted in the snapshot parser itself, not defaulted. Keeping the lenient parse and checking only at index open would miss the other places a commit is read. A handle held across the damage reloads the commit at its next search, and the write path reads it before committing. Refusing in the parser covers all of them. Some lengths do fit the block but still do not describe the mapping: zero, one byte short, or one byte long into the zero padding. The index layer has to reject those too, probably when it decodes the user metadata, and I still need to check where that happens. A zero length in a real commit must not be taken for the "never written" state.

The legitimate empty case is a file created by `SingleFileDirectory::create` whose creator went away before the first commit. That file should keep opening as the empty dynamic mapping and take a first add. A test must keep that working while the stricter parsing goes in.

For crafting, I'll split the helper. `edit_commit_block` edits the raw block bytes, asserts the block is still `kBlockSize`, and rewrites the block and the header checksum. `edit_commit` then becomes a wrapper that goes through the snapshot. To find the length field, I'll compute its offset from the counts at bytes 8, 12 and 16 of the block, multiplied by the segment, free-extent and vector entry sizes, plus `kSnapshotFixedSize`. The lambda that builds test names from letters and digits becomes a template, `case_name`, so both suites can share it. The unit test in the metadata tests changes to expect the two corruption messages, and it keeps an exact length of 3 as accepted.

The parametrized test should build fifteen documents, each with a number and a vector, delete one, and hold a handle open before the edit. For the bad lengths (all ones, one past the block, zero, one short, one long), open must fail with IndexCorrupted. The held handle's count and its add must fail the same way. After the handle is reset, the file bytes must be exactly the crafted ones. The control case rewrites the length unchanged with the checksum recomputed. It must open with 14 documents, find 14 through the range query, keep the `dense_vector` mapping, and the held handle must still count 14.